The launch preview cache needs to keep each app's last preview image small and to read archived previews back after a restart. Today the image codec decodes a PNG of any size and cannot make an image smaller. An oversized or hostile file in the archive would be fully decoded, and a large surface snapshot cannot be shrunk to the cache's size limit. Decoding should refuse images whose width or height goes over a limit the caller gives. The codec should also be able to scale a bitmap down without leaving dark fringes around transparent areas.

Right now `QtImageCodec::decodePng` takes only the bytes. The tests call it that way in the round-trip case and in the table of malformed inputs. Nothing bounds the decoded dimensions, so the only way a caller can reject a huge image is to decode it first and then look at its size. The new preview cache clamps its images to at most 1200 pixels on the long side and restores the archive off the main thread. I want the size check to sit in the decoder, where it can refuse early, not in the cache after the work is done. So decoding gets a maximum side. A width or height above it fails, and a dimension equal to it passes. The existing tests pass a generous 32768 so they keep testing what they tested before. I add a pair of checks on the small encoded image: a limit of 3 accepts it and a limit of 2 rejects it. The fake codec needs the same bound so the cache tests behave like the real codec.

Scaling also belongs to the codec, because the cache has to shrink snapshots before it keeps them. The pixels are premultiplied. A naive average done in straight alpha, or a conversion that unpremultiplies transparent black, produces a dark halo where opaque content meets clear pixels. The test pins this down. It uses an 8×4 bitmap whose two left columns are transparent and whose rest is opaque white, and reduces it 2:1. The left target pixel must be nearly clear (alpha at most 8), an interior pixel must stay near white (every channel at least 250), and along the top row the first colour channel may not exceed alpha. A zero target width or an empty source must return nothing rather than a bitmap.